The console converter and the main dialog each load the saved settings at start-up with the same copied steps. If these copies drift apart, the two front ends could start from different settings. Start-up settings loading should live in one shared place that both use.

Today the FileConverter constructor makes a default ExportSettings, asks SettingsFilePath for the path, and only when that path is non-empty calls ReadSettingsFile. It prints each returned line to err with the "sonomot-console: " prefix. CMainDlg::OnInitDialog repeats the same default-then-read sequence and sends the lines to m_noticeSink or the console window. I am adding one helper beside ReadSettingsFile, ReadSavedSettings. It returns the settings and fills a vector with the notices. Both callers keep their own way of showing notices, and that differs between them. Returning the lines instead of taking a sink keeps the helper free of any output concern.

The edge case is an empty path. There the helper must leave the vector empty and return the defaults, so that nothing is said, as both callers expect. The header needs the declaration, and main_dlg needs <string> and <vector>. A test should pin three things: the defaults and no lines when there is no settings path, the file's values overriding the defaults, and the report lines passed through unchanged.